When ReVudovizazo is started with a mistyped option such as --foo or -x on a machine with no display, it goes on toward the GUI and the toolkit aborts. The user sees a crash instead of a hint. In that case the program should print the bad option and the usage line to stderr and exit with code 2.

Today main first asks ConsoleAnswer whether argv is exactly one known question (--version, --help, -h and the like). If so, it prints the answer and returns 0. Anything else falls through to FitScaleToPrimaryScreen and QApplication. With QT_QPA_PLATFORM=xcb and no DISPLAY, Qt cannot reach a server and aborts, so an unknown word ends in a signal. I want a check before the toolkit starts. If no display is available and some argument looks like an option, meaning it has more than one character and starts with '-', main prints "ReVudovizazo: unknown option '…'" and the usage line to stderr and returns 2. A lone "-" is not treated as an option.

I only reject options when there is no display. With a display, Qt consumes its own flags, and I don't want to refuse those. For availability, an explicit QT_QPA_PLATFORM that is not xcb or wayland (offscreen, for example) counts as available. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be set and non-empty. The test should reuse the test's display-stripping environment and run --foo and -x. It should expect a normal exit with code 2, empty stdout, and stderr naming the option and the usage. It should also check that the sandbox's tmp/NURADownloader directory is not created.